Several source lines in the scenario-name tests, the pack command tests and the compile command run past the project's line-length limit, so the formatter and style check flag them. The longest are the expected refusal messages for device-reserved names such as "CON.x" and "Lpt7.b", which repeat the same trailing wording four times. Bring every such line within the limit without changing what is compiled or checked. Each expected message must stay byte-for-byte the same, so that the tests still pin down exactly the text users see when a name is refused.

The name-rule test holds a table of `NameCase` entries. Each entry has a scenario, a train number and an expected `problem`, where an empty problem means the name is accepted. Today `problem` is a `const char*`, so every expected message has to be a literal. The four device cases ("CON.x", "nul .a", "Lpt7.b", "COM\xC2\xB9.c") each spell out ", which Windows keeps for a device" in full, and that is why they are so long. Elsewhere the fixes are plain wrapping: the `CompileRequest` initializer in `runCompile`, the `std::system` call in the pack test, which I pull into a named `command` string, and one pack case whose expected text moves to its own line.

For the device cases I could split the literals the way the pack test already does, using adjacent string literals. But the repeated suffix is real duplication, and it belongs to a single message. I would rather define it once as a string constant and append it. That needs `problem` to be a `std::string`, because a literal plus a `std::string` gives a `std::string`, which a `const char*` cannot hold, hence `std::string("...") + kDevice`. The other entries still initialise from plain literals through the implicit conversion, and the empty-means-accepted meaning holds for a `std::string` too. I need to check how the loop reads `c.problem`. A comparison against the `std::string problem` works either way, but anything that treats it as a C string would have to change.

Splitting or rejoining literals that contain hex escapes needs care. Rejoining a literal that ends right after `\xAC` with one that starts with a hex-digit letter would change the bytes, so I keep those escapes whole within one literal. The test should still compare each refusal message exactly. The CON.x text here must match the one the pack test expects from the command line.